Untransposing bit-planes back into records is slow because it assembles each output byte eight bits at a time. It needs to be much faster, and it should use wider vectors where the processor has them. Results must stay identical to the plain reference for every record count and record size, at every vector width, including widths the processor lacks.

Today the untranspose pulls each record byte out of the stream with Bits8, an unaligned eight-bit read for every output byte, so throughput is poor. Each 64-plane by 64-record block is a 64x64 bit matrix. I will load 64 words, transpose them in six butterfly stages with masks from 32 down to 1, and store eight bytes per record. Using a generic vector of N lanes lets 64N records share each instruction, so the lane count becomes a runtime choice. Loads near the end of the stream must not read past R*s bytes, so a tail block is read through a zeroed copy. A square with fewer than 64 planes has its unused words zeroed. Stores stop at count records.

Since the width varies by processor, the test has to cover every width regardless of which one the machine picks. It therefore caps the lane count at 1, 2 and 4 through QF_LimitTransposeLanes, restores the previous cap afterwards, and compares against PlainUntranspose for every shape. The 0xEE padding past the output also checks that nothing writes beyond the records.